The sheet helpers that find a child sheet from an old-form numbered suffix or a quarter letter go through floating point to get the row. For large or unusual indices that can lose precision. The row should come out exactly, in whole numbers, for every whole index.

Right now numbered_child turns k into a double, takes ceil((k - 0.5) / m), and casts the result back to long long. lettered_child does the same with (p + 0.5) / 2. The column already uses the integer floor_mod. Once k is past the point where a double holds every integer exactly, the subtraction and the division can round, so the row may be wrong. The cast back can also go out of range. Both helpers take a long long index, so nothing stops such values from reaching them.

For a whole k and m ≥ 1, write k - 1 as q·m + r with 0 ≤ r < m. Then (k - 0.5) / m is q + (r + 0.5) / m, and that last fraction lies strictly between 0 and 1. So the ceiling is q + 1, which is floor_div(k - 1, m) + 1. The same step with m = 2 gives floor_div(p, 2) + 1 for the letters. I'm adding a floor_div next to floor_mod that rounds toward negative infinity, so negative indices get the same ceiling as before. That keeps the row and column in one form with no float in between.

The header comment should still give the formula, but not say it is evaluated in floating point. Tests should cover the edges of each row (k = 1, m, m + 1), negative k, all four letter indices, and an index large enough that a double would round.